Several registration forms each keep their own private helper for building a push button that has an object name and auto-default turned off. The PPRAP client form is one of them. These copies are the same code repeated file by file, so they can drift apart, and fixing one means fixing all. I want this form to use the project's shared control-building facility for its named buttons. The buttons' text, names, parent and behaviour must stay exactly as they are today.

Right now `TFrmCliPPRAP::FormCreate` creates BtnNovo, BtnEditar, BtnExcluir and BtnOk through a file-local `botao(texto, nome, pai)` in the anonymous namespace. It makes a QPushButton with the parent, sets the object name and turns auto-default off. Sibling forms such as the risk-agent, employee and employee-position forms carry near-identical copies, and one of them takes its arguments in a different order. That is the duplication I want gone.

The plan is to add one helper, `ui::namedButton`, in platform/ui/ControlBuilder.h, next to the other builders. It takes the same argument order this file already uses (text, name, parent), so each call site only changes its function name. I include ControlBuilder.h and delete the local `botao`. The anonymous namespace stays, because it still holds `using common::u`. I keep the arguments as QStringLiteral, which matches the helper's QString parameters. The one thing that must hold is that the shared helper also sets autoDefault to false. Otherwise pressing Enter inside the grid could trigger one of these buttons. I need to check its implementation for that.

The object names "BtnNovoPPRAP", "BtnEditarPPRAP", "BtnExcluirPPRAP" and "BtnOk" must not change. Other code, and probably tests, look buttons up by name, and the click lambdas that pass `b` to `BtnNoCliPPRAPClick` depend on the same pointers. A test should open the form, find each button by its object name, check the text and mnemonic, check that its parent is the form, and check that `autoDefault()` is false.